The app-layer windows (main frame, about box, help window) have to reach up into the program's application class just to register the bundled pictures and help page. That is a layering inversion. Resource registration should live with the app library that owns the resources, so these widgets and their tests no longer depend on the program layer.

Right now CMainFrame's constructor calls CVorkelnApp::InitResources(), and to do that it includes program/VorkelnApp.h. The about dialog and help window do the same. The once-only Q_INIT_RESOURCE(vorkeln_app) wrapper lives in the program's VorkelnApp source, even though its own comment says the resources live in a static library. So every app widget, and every test that builds one, pulls in the program class. I'm moving that wrapper into a small app-level unit, CAppResources with a static Init(), and keeping the function-static guard so repeated calls stay cheap and idempotent. The macro still has to expand outside any namespace.

CVorkelnApp::InitInstance will call CAppResources::Init() itself. The InitResources declaration and its definition go away, and MainFrame, AboutDlg, HelpWindow and the test helpers switch their includes and calls. Tests that still need CVorkelnApp, or StateKeeper under its program path, include that directly. Tests should check that a bundled resource, such as the help page, opens after Init() is called from app code alone.